When library curves are read one by one, the plot panel rechecks and possibly redraws the curve list after every single read that arrives. It should wait until the last outstanding read has arrived and then show the requested curves once. This avoids repeated partial updates and wasted work.

Right now `PlotPanel::curvesPrepared` runs `showRequestedCurvesIfRead` on every notification while `readingCurves` is set. That function also calls `keepReadsOf` each time. Each arriving read triggers `notifyListeners`, so the list gets looked at once per read. The summariser can only tell "still preparing" by scanning `reads` for entries not done, and it mixes that with the entries' work in `isPreparing`. I want a cheap "reads outstanding" query, so I'll keep a counter of undone read entries next to `reads` and expose `isReading()`. `isPreparing` then uses it instead of the scan.

The counter must stay exact everywhere `reads` changes. In `read`, a version change replaces an entry, so I decrement if the old one was undone, then increment for the new queued one. In `keepReadsOf`, I decrement when erasing an undone entry. In `readReceived`, I decrement on completion. `keepReadsOf` moves into `setLibraryCurves`, so it runs once per request and not on every notification. A test should check that the count goes back to zero after replacement, pruning and arrival, and that the panel shows the list only once all reads are in.